Small integers (modes, sizes, device indexes, window kinds, input masks) are passed through Xt's void-pointer client data using hand-written casts. Each file spells them differently, which is noisy and easy to get wrong. Packing and unpacking should be done one uniform, readable way everywhere.

In this file, toggle_record_pause defers itself through run_when_not_busy. It packs the record_switch value c with a reinterpret_cast of a static_cast to std::intptr_t, and the lambda unpacks it the same way in reverse. set_transform_size passes size_value straight through, and its lambda turns it back into an int for apply_transform_size with a nested cast. Other files do the same job in several styles: C-style (XtPointer)(intptr_t) casts, bare reinterpret_cast, and intptr_t with or without std::. I want one pair of helpers from core/controls.h, int_data and data_int, so the intent reads plainly and the round trip is defined in one place.

Here that means including core/controls.h and replacing both pack/unpack sites. Because the helpers deal in int, the unpack must still be cast to record_switch. Negative values such as -1, used elsewhere for stdout, have to survive the round trip. So do the shifted kind-and-index values in the window code. A test should pin down that int_data followed by data_int returns the original value for 0, positive, negative and shifted inputs.